The ZidAzaduzuri and RurIdurev HTTP ingestions each repeat the same block for a missing or invalid log container. That block builds the SDK's invalid-container error, logs it, reports it to the completion handler and stops. The copies can drift apart. Keep one shared behaviour that every ingestion uses, with no change to what callers observe.

Right now ZIVOZidAzaduzuriIngestion::sendAsync and ZIVORurIdurevIngestion::sendAsync both compute batchId, then check `!container || !container->isValid()`. When that check fails they build the error from kZIVOLogInvalidContainerErrorCode, log its localizedDescription under kZIVOLogTag, call the completion handler with the batchId, two nullopts and the error (only if the handler is set), and return. I will move this into a protected static helper on ZIVOHttpIngestion. It returns true when it has rejected the container, so each caller becomes a single `if (...) return;`.

A static helper is enough because the check uses no instance state. Keeping it on the base class also puts it within reach of the other ingestions, which probably repeat the same block and still need a look. Each caller still computes batchId itself and passes it in. That way a null container still yields an empty batchId. The edge cases stay as they are: a null container, an invalid container, and a null completionHandler. Tests should check each of these and confirm the handler gets the same arguments as before.